Verifying a chain with client options whose trusted storage holds many certificates is slower than it should be. Every verification works out the subject comparison key of every stored certificate again and reads the DER of each one to drop copies, even when the anchor is a system root and the storage is never asked about most of those subjects. Each certificate's subject key should be worked out once and reused on later verifications. Certificates should only be compared for copies when their subject is actually asked for. This keeps large storages cheap to verify against repeatedly.

Today the TTrustRefusals constructor walks the options' storage through ForEachStored. For each certificate it builds a fresh key with GetSubjectName().GetComparisonKey(), notes the refusals and reads the certificate's DER into a Seen set. The first copy of each DER then goes into StoredByName_, a map from subject key to certificates. The same fresh-key pattern appears in LoadRoots, in Refuses, and for the options' CA. The refusals are probably built once per verification. If so, a storage of a few hundred certificates with distinct subjects costs a few hundred keys, a few hundred DER reads and a map of copied keys every time, even though a chain usually asks Stored for one or two names.

The first part of the fix is to let each certificate keep its own subject comparison key, worked out once, and to read it through GetSubjectComparisonKey, which returns a reference. I switch all four call sites to it. The constructor then records a pointer to that key alongside the certificate in a plain vector, in list order. The pointer stays valid as long as the certificate lives, and the storage's certificates should outlive the refusals object, but I want to check that ForEachStored hands out pointers the options hold for the verification.

For the lookup I considered keeping the eager map and only swapping in the cached keys. That still copies every key into the map and reads every DER for copies on each verification. A hash map has the same eager cost. Instead, Stored fills StoredByName_ lazily. The first time any name is asked for, it stable-sorts the vector by key with TDerOrder. The sort compares through the pointers without copying, and stability keeps list order within a subject. After that, a partition_point finds the first entry for the key, and a short scan for equal keys finds the end. Since Stored is const, the vector, a sorted flag and the map become mutable, like the other caches in the class.

Dropping copies now happens only inside the range for the asked name. When the range holds a single certificate, no DER is read at all. Otherwise a local Seen set keeps the first of each DER, so copies are still judged once, as the first of them. A name with no stored certificate gets an empty entry through try_emplace and returns it. That caches misses too and lets me drop NoneStored_. Storing the key in the map does copy the requested name once per asked subject, which is fine.

The comment above the class has to say the new thing. Keys are worked out once per certificate, the storage is ordered when first asked for a name, and only the asked names' certificates are compared by DER. The member comments should say the same.

The test should pin the reuse directly. I would write a storage of around 300 roots with distinct subjects, then verify a leaf and intermediate several times, with the anchor either in the system store or added to the storage, under both sorted and as-sent options. Using a counter of comparison keys made, exposed from the distinguished-name code, every round after the first should make fewer than a small bound such as 16. The verification result bits must stay zero throughout.